When a video is found on a page whose yt-dlp headers carry a Cookie, the player hands that cookie to libavformat so the page's own server gets it back. Doing so also leaves libavformat's cookie jar open for that file. If the page's server sets a cookie while the video plays, for example on an HLS list whose key and segments sit on another server, that cookie is carried to the other server. Cookies a server sets must never reach another server, for page videos as for any other file, even if the page's server then gets no cookie from the player.

Today `WebHeaderGuard::guarded` takes the header fields, the stream options, the page address and what libmpv opens. It pulls every name=value pair out of Cookie fields. If there are any, the page is an http address with a host, and `asksHost` finds an http(s) address in the stream whose Host ends in the page's host[:port], it does two things. It writes those cookies into libavformat's "cookies" option, each with "domain=host; path=/", appended to any option already there. It also leaves out the empty "Cookie: " field. In every other case it adds `noCookiesField()`. So for a matching page video, libavformat's own cookie handling is switched back on.

That is the flaw. libavformat sends none of its cookies when the headers name a Cookie, and that includes the ones it was given. Without the empty field it sends every cookie a response sets, and a cookie that names no domain goes to every host the file asks next. The match only looks at the address libmpv opens. An HLS list on the page's host passes the check, yet its key and segments can be elsewhere, and whatever the page's server sets on the list then follows them there. The stream address cannot show in advance where a list or a redirect leads, so no stricter version of `asksHost` can tell when carrying the page cookie is harmless. With libavformat, a cookie cannot go to its own server without going to the others as well.

So I will drop yt-dlp's Cookie entirely. `guarded` skips any Cookie field, still cuts a Referer to its origin and the RTMP page option to its origin, and always ends the fields with `noCookiesField()`. It no longer needs the page or the stream, so its signature shrinks to fields and stream options. `asksHost` and `kCookiesOption` go away. A "cookies" option already in the stream options is now left alone rather than having more added to it, since nothing touches it any more. Nothing turns libavformat's cookie jar back on, so whatever that option holds should go unsent because of the empty field, though that is worth confirming.

In `guard` this also removes the one reason to read the opened name and the path whole. An edit list can be megabytes long. Only the first bytes of the opened name are converted to test for a web address, so `opened` can be freed at once, and `path` is needed only for the "ytdl://" prefix check. The early return for files the hook does not own then no longer has to free anything itself. I will merge the two comments about the player's own headers and "ytdl=no" into one. The header's long explanation and the comments on `Sent` need rewriting to say cookies go nowhere. Any other caller of `guarded`, such as unit tests, probably passes four arguments and needs a look.

Edge cases: a Cookie field with no pairs, or with a malformed pair, is simply dropped as before. A field whose name only begins with "Cookie" depends on `isField`, which is unchanged. Files that keep the player's own headers (WebDAV, cloud logins) still return before `guarded`, so their Cookie stays. A web file with no headers at "on_load" for a non-prefixed address still gets only the empty field.

For tests, the page-secrets test has to flip. The page's server used to expect `sess=COOKIESECRET` on libavformat's icy-metadata request for the video. Now it should see the request made, with an empty cookie on every such request. The response-cookie test should gain page cases that used to leak: a page whose list's key and segments are elsewhere, opened typed and by a second start. These pin down that nothing the page's server sets reaches the other server.